The mixer's output stage bends every sample above 0.9 of full scale toward 1.0. As a result, a single title played at full volume does not come out as it was decoded, and its loud peaks get rounded off even though nothing would clip. Two channels that together stay within full scale are colored in the same way. The mixed output should be exactly the plain sum of the channels whenever that sum fits within full scale, however loud. Only a sum that goes beyond full scale should be reduced. It must never exceed full scale, it must sound smooth rather than clipped, and it must return to unchanged once the overload has passed.

Right now Render sums every attached channel into the interleaved buffer and then runs each sample through the static Mixer::Limit. That function passes values up to 0.9 unchanged and maps anything above 0.9 through a tanh curve so it approaches 1.0. It works per sample and has no memory. The curve starts at 0.9, not at 1.0, so a lone title peaking at 0.99 is altered. Raising the knee to 1.0 would not fix this properly: an instantaneous waveshaper above full scale amounts to hard clipping, which distorts the tops and adds harmonics.

I want a stereo-linked gain limiter that keeps its state on the output thread. For each frame I take the larger absolute value of left and right. Where that peak exceeds 1, the required gain is 1/peak. A backward pass over the block lets the gain start falling up to kAttackFrames ahead of a peak. A forward pass limits the rise to one release step per frame, so recovery takes kReleaseFrames. I process in spans of 256 so the gain array fits on the stack, which avoids allocating on the audio thread. The cost is that look-ahead cannot cross a span boundary. The common case has to stay exact: if no frame in a span clips and the persistent gain is exactly 1, I skip the span. Once the recovering gain reaches 1, I snap it to exactly 1.0f and leave those samples untouched. Because 1/peak multiplied by peak can round slightly above 1, I clamp the scaled samples. The header loses the public Limit and gains the two frame constants and the private LimitBlock with a limiterGain_ member, and the source file needs <algorithm> for min, max and clamp.

The old test calls Mixer::Limit directly, so it has to be replaced. The new test should cover these cases. A loud single tone and two tones summing just under 1 must match the float sum bit for bit. Overloading sums of two and three channels must peak at or below 1.0 but above about 0.97, and each tone must still be clearly audible. Each case needs a fresh mixer so no gain state carries over.